The site setup refuses a damaged or unusable install only in some cases. If a folder the install will remove is, through a symbolic link, the same folder as the running system's, or the same as the release it copies from, or inside or around one of them, the install can delete what it was about to copy. A release containing a link loop, an unreadable or special file behind a linked folder, or a name too long to write is found only partway through the copy. All of these should be refused before anything changes, and the message should name the paths involved.

The run tests already have a shared helper, ExpectRefusedWithNothingChanged. It checks that the output is the given message followed by "Nothing was changed." and "Installation failed.", that the installed state matches what it was before, that C/Temp1.bat was never created, and that the message also reached the ring log. So these new refusals need only setup code and the expected text. What the setup lacks is a check that compares folders by what they actually are rather than by the path written, and a check that walks the release the same way the copy does.

The cause is probably that the pre-check and the copy disagree. A folder such as F:\Orvex\DriveE compared by name is not the same as F:\Orvex\DriveD, but if DriveE is a link to DriveD, removing one empties the other. I want the check to resolve both sides and report either "X is the same folder as Y" or "X is inside Y", depending on which holds. I can see four cases to pin down. One is user data linked to the running system's user data, which should report both UserPresets and Auto. Another is the whole E drive linked to D, reported for Orvex and WinNT. A third is user data linked to a folder inside the running system's, reported as "is inside". The last is the release itself moved under E:\Orvex and linked back from G, which must read "G:\Orvex is inside E:\Orvex".

For the release walk, a separate hand-written pre-scan is the obvious alternative, but it would drift from what the copy really does. Using the copy's own walk means anything the copy would fail on is found first. That includes a loop back to a parent ("Too many levels of symbolic links"), a file with no permissions behind a linked folder, a fifo behind a linked folder ("not a regular file"), and a 255-character name. The 255-character name is a trap, because the copy writes under a temporary name one character longer, so the check has to try the temporary name and not just the final one.

There are edge cases. Removing permissions does not stop root from reading, so the unreadable-file case only holds when the tests run unprivileged. The helper's call takes a second argument for that, and I still need to look at whether the helper's signature already accepts it or needs a new parameter and a skip. Creating the fifo uses mkfifo, and the link targets use absolute host paths, so the walk has to follow links that lead outside the disc root. Each case of the first test resets D, E, G and F/Orvex/DriveE, and each case of the second resets G and the Elsewhere folder, then rebuilds the release, so no case depends on the one before it.

The long-name message is longer than a ring log line. The ring log keeps only the first LOG_LINE_MAX characters of a line, so the helper's ring log assertion has to search for the prefix of the message that fits, and the test file needs the header that defines LOG_LINE_MAX. For shorter messages the substring is the whole message, so the check is no weaker for them.

The tests should pin down the exact wording and order of each refusal line, that both paths appear in Windows form, and that nothing on any drive changes, including stale user presets and old system files. They should also pin down that the message still reaches the log even when it is truncated.